The platform directory is one flat pile of headers that mixes the serial port, the traffic monitor, the trend plots, the main tool window and the desktop glue. It is hard to see what belongs together. Group these headers into subdirectories by area, and update every include to the new paths so everything still builds.

Today this test file pulls in classic_style, qt_serial_port, qt_services, tool_window, traffic_model and traffic_window straight from the platform directory. Once the headers move, those paths stop resolving. I'm sorting them by area. classic_style and qt_services go to desktop. The two traffic headers go to monitor. The serial port goes to port, and tool_window goes to window. I'm also keeping each include block in alphabetical order. That means the qt_application support header, which sits out of order at the end of this block, moves up next to the other tests/support headers.

I'm not leaving forwarding headers at the old paths. That would hide the grouping and let stale includes linger. So every consumer has to change with the move: the window, monitor, port and desktop sources, the other tests, the bench tools, the CLI runner and the qt_application support file. The build files probably need a look too if they list the sources by path. No behaviour changes here. The test that matters is the full build plus the existing suite passing unchanged, which shows no include was missed.